Pressing Calculate on a network whose data no real system can have, such as a pipe with a negative length, runs the full solve anyway. The solver grinds through its start-velocity attempts, each one fails, and the user only learns that the network was not solved, never why. Such data should be refused before any attempt is made. The user should be told which element is wrong and what is wrong with it, in the units the form is using. The log should say the same thing, and the drawing should stay in design mode with the data left untouched.

Today the Calculate command hands the network straight to the solve. A pipe with no bore, or one with a negative length, is not caught anywhere first. The solver tries to evaluate it, fails, moves to the next start velocity, fails again, and repeats this for both passes. The user sees only the not-solved verdict. Nothing points at the pipe, and the log fills with failed attempts that explain nothing. The fix I want is a plain check of the data before the first attempt, so that impossible values are refused with a message naming the element, its value and the rule it breaks.

I could let the solver report why its first evaluation failed, but that is the wrong place. By then the user has already waited through the ladder, and the solver only knows that a number went bad, not that a length was entered negative. A check up front can speak in the user's terms: "Pipe P1: length -120.000 ft. A pipe's length must be greater than zero." That sentence should appear both in the message box and in the log. It must use the form's units, so a length stored as -120 × 0.3048 m reads back as -120.000 ft. The refusal must not try to repair anything: the stored length stays exactly what it was.

This has a side effect on the existing tests. Several of them rely on BuildBorelessPipe to get a network where every attempt fails. The Stop tests, the panel that follows the solve, the commands disabled while solving, and closing during a solve all use it. A zero bore is exactly the kind of data the new check should refuse, so those tests would stop reaching the solver at all. They still need a network that passes the data check but fails every evaluation. I am replacing the helper with BuildOverflowingPipe. It builds a pipe with a normal 0.1 bore and a length of 1e308, whose friction loss overflows. It also sets MaxVelocityDischarge to 10.1, so the ladder stops at 10 m/s, below the flows at which the loss formulas give up. The solver-level fixture FailingEveryAttempt needs the same treatment. Its expected ladder then becomes 0.1 + (i - 1) · 0.1 m/s instead of the old 0.499 step.

I need to check that 1e308 really is accepted by whatever limits the new check enforces on length. If a future rule caps pipe length, these fixtures would silently turn into refusals and the Stop tests would test nothing. The passes should still make 100 attempts each, and the Stop tests that count attempts need to keep working with the overflowing pipe.

The new GUI test uses the draining-tank network with P1's length set negative in metres, and answers the verdict with ButtonOk. It should pin down several things: exactly one message box, whose text contains the problem sentence; the same sentence somewhere in the log; a total iteration count of zero, proving no attempt ran; and a single verdict equal to kNotSolvedVerdict. It should also check that the form is not in results mode and that the pipe's length is unchanged to the bit.

Beyond this file, the check itself has to be written where the solve is launched, and the unit conversion for the message must follow the form's unit setting. The command-line solve probably wants the same refusal and should be looked at next, so both front ends report bad data alike.